The top-of-screen message banner currently changes its behaviour when a dialog or a choice list is waiting for the player. It stays hidden above the screen until the box is answered, and only then comes down and holds. If it was already leaving, it finishes leaving unseen. As a result, a banner such as a lawn's name can appear late, after the moment it was meant to mark, or never be seen at all. The banner should always slide down, hold for two seconds and slide back up on its own schedule, whatever else is on screen.

Today a `CMessage` banner watches for a waiting `CTextBox` or `CTextChoice`. While one waits, the banner's `CPic` is marked `b_held_out` and parked at y = -30, above the screen. The banner's state machine is frozen in `kSlidingIn`. A banner that was holding when a choice list came up gets sent back to the top and then plays a whole fresh hold afterwards. One that was sliding out when a dialog came keeps leaving but is held out of sight. The existing test `ABannerWaitsOutOfSightWhileADialogOrAChoiceListWaits` pins every one of those branches.

The reason for all this was to keep the banner from lying over the box's text. The cost is that the banner's timing now depends on how long the player takes to answer. A lawn's name given as its job dialog opens only shows once that dialog is gone. That disconnects it from what it announces, and a banner already on its way out finishes leaving unseen. The banner already sits at sort level 200060 with its own pause level of 500, so it can draw above the rest. I would rather its timing be fixed and predictable than have it dodge the boxes.

So I am taking the dialog and choice-list awareness out of `CMessage` entirely, rather than trying to refine it. One refinement would be to hold it out only while slid in. Another would be to skip restarting the hold. Each of those keeps some version of "the banner's schedule depends on other objects", and that is the thing I want gone. With the check removed, the `b_held_out` flag on `CPic` probably has no other user. I still need to look for other readers before deleting it, along with whatever update code clamps a held-out pic's position. The behaviour under an ordinary pause must stay as it is. With `g_app.i_pause_level` at 100, the banner's pause level of 500 keeps it running.

The edge cases are simply the situations the old code treated specially. A dialog is already waiting when the text is set. A choice list is already waiting when the text is set. Nothing else is on screen. All three must produce exactly the same movement. I am not covering the other old branches (a box appearing mid-hold or mid-exit) as separate cases. With no check left there is nothing to distinguish them, and `ANewTextSendsTheBannerAwayAndFollowsIt` keeps covering replacement of a banner.

For the test, I am folding the timing test into a loop over three setups: nothing beside it, a `CTextBox` waiting on `WaitForOk`, and a `CTextChoice` waiting. `SCOPED_TRACE` reports which setup failed. Each iteration builds its own `DialogWorld` so nothing leaks between cases. It then checks the full sequence:
- After the first step, the banner pic is there with sort level 200060, pause level 500, x at -112, y at -20, and a 1024-wide texture holding more than 20 white and more than 20 black pixels.
- After 18 more steps it is still `kSlidingIn` at y 160.
- One more step gives `kHolding` at y 170.
- After 199 more steps it is still holding; the next step turns it to `kSlidingOut`, still at 170.
- After 19 more steps it is back at -20 and the banner still exists.
- The next step reaches `kHidden` with no banner, and one step later the pic's id is gone from the object list.
- The error log is empty throughout.

That replaces the old dedicated hold-out test. Keeping it would now assert behaviour that is wrong.